In the police game's multiplayer lobby, pressing Join without first choosing a session should bring up the pale green refusal message. Its current spot near the bottom of the screen probably runs into the bottom edge of the session table, so it may not read cleanly or may cover part of the list. The message should stay legible on its own dark panel and keep clear of the lobby's button panel and session table. The host-alone message on the setting screen must also stay legible and clear of every button and list. A test should guard both cases.

Right now `PoliceGame::UpDateScreen` picks only a height for the status message. It uses `kLobbyStatusY` (579) in the lobby and `kStatusY` (412) everywhere else. `DrawStatus` then always centres the text across the full display width and draws it with a 20-pixel 黑体 face. The lobby's session table runs down to about y 582. A panel whose top is at 579 therefore lands inside the table's band. The lobby has no free strip at the bottom, and the only clear band is between the title and the table. On the setting screen, a message centred at x 400 can be wide enough to reach the right-hand list that starts near x 573.

A single y value cannot express a spot that is both higher and off-centre, so I'll replace it with a small `StatusSpot` that holds a centre x and a top. `StatusPlace(PoliceScreen)` will decide the spot per screen in one switch inside the renderer, which already knows the layout. The lobby gets (490, 75), centred over the table between the title and the rows. The setting screen gets (286, 412) on its hint board. Every other screen keeps (400, 412). Adding a third y constant plus an x would spread the layout across the game and the renderer, so I'm not doing that. I'm also shrinking the font to 16 pixels, so the text fits between the lobby's title and table and stays narrower on the setting board. Taking a `PoliceScreen` means the header needs to include `police/PoliceScreen.h`. `DrawStatus` will centre on `at.centreX` by subtracting half the width.

A centred position can push a long message past the left or right edge. The rectangles in the tests are the check that the chosen centres still leave the text clear.

The test should cover the lobby as well as the host-alone case. From the main menu's multi button, the script will press Join in the lobby with no session chosen and take a snapshot. It will then continue through Create and Start as before. The lobby snapshot must show more than 50 message-colour letter pixels at a contrast of at least 4.5. It must show none of that colour inside the button panel {8,36,182,258} or the table {186,97,795,582}. I'll also rename the test and update its header comment so they describe both screens.